The command-line tool's source, like much of the rest of the tree, does not match the project's formatting rules. Many lines run well past a 100-column width: long array initializers, chained conditions, one-line function bodies, printf calls and lambda-heavy switch cases. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tree should be brought into line with the formatter so a check reports nothing to change. The tool's behaviour and output must stay exactly the same.

Right now the tool source is laid out for a wider page than the formatter enforces. The kArgs table in commandLineError, the digit check in parseKey, the one-line keyText, the list cases in render, the BinaryReader construction and printf calls in dump, and the framesFromBytes and keystore.forEach calls in main all go beyond 100 columns. The code is correct. It just isn't what the formatter produces, so anyone who runs it on this file gets a pile of unrelated hunks mixed into their own change.

The cause isn't confined to this file. The status header, the codec tests and the binary writer have the same overlong lines, plus other differences from the formatter: trailing NOLINT comments that aren't aligned, the Value::Type enumerators packed onto two lines, a short kNull case spread over three lines, and a requires clause that is indented. This is a tree-wide reformat, and each file has to come out exactly as the formatter writes it, including the choices that look a little odd, such as the aligned comments on the Key and Result constructors.

I'll let the formatter do the wrapping and only check the result, because hand-wrapping would drift from its output again. Where it breaks lines, it follows its usual rules. A binary operator stays at the end of the line, as in the parseKey condition. A ternary breaks before the ? and :, as in checkKey in the binary writer. Continuation arguments line up under the opening parenthesis, and a lambda moves to its own line when the call no longer fits. I won't restructure anything, for example by pulling the span construction into a local in dump or main, even though that would read more cleanly. Any logic change would turn a no-behaviour reformat into something a reviewer has to reason about.

The edge cases are things the formatter must not change. String literals stay whole, so printf format strings such as "%-10zu %-8u %-24s %-6s %s\n" and the error messages keep their exact text, and output columns don't shift. The trailing comment on the framesFromBytes call has to stay attached to the statement it explains. The comment above the type-byte calculation in dump has to keep its exact wording, because it documents the 5 versus 2 + n offset arithmetic. The `#` prefix in keyText and the 200 and 120 limits passed to quote and render stay the same. Only whitespace and line breaks move.

The other sources need the same pass in the same change. Otherwise a check run over the whole tree still fails. It probably makes sense to run the formatter over every C++ file rather than only the ones I know about, and then review each file to confirm that only layout changed. The golden hex strings in the codec test in particular must not be split or edited.

For verification, nothing functional should change. The existing test suite, including the golden frame and CRC tests whose initializers get rewrapped, should build and pass unchanged. Running the formatter in dry-run or check mode over the tree should report no differences. Comparing a dump, keys and get run of the tool on the same box before and after should give identical output.